When reordering a bank, a preset can only appear under the name it already carries, so there is no way to give it a different name for one bank without editing its file. Users want to rename a preset for this bank only, with F2 in the reorder dialog. The list should show which rows carry such a name. Names the unit cannot hold should be refused with a reason. The bank's list should be copyable as text.

Right now the reorder list model's DisplayRole returns NameOf(entry.path) and nothing else, and the model keeps no state beyond its entries, slot count, bank index and drop mark. I want a per-bank name that lives beside the entries, not inside them. So I keep a QMap from path to the given name. Keying by path rather than by row means the name follows its preset when rows move. That matters because the drop mark deliberately stays on its row. Giving an empty name, or one equal to entry.storedName, removes the entry so the preset falls back to its own name.

For display I show the given name followed by a pencil mark, through a translatable string with a translator note. NameInBank returns the given name, or else what the row would show. The dialog uses it to prefill the rename prompt and to build the copied list, and BankNames exposes the map for the dialog's Names(). Out-of-range rows are ignored or yield an empty string. Validating the name belongs in the dialog, not the model. Tests should pin down the marked text, that Names() holds only the renamed path, that the order is unchanged, and that a 32-character name or "Café" is refused while 31 characters fit.